The pointer sparkle trail has no test. It should leave a sparkle as soon as the pointer starts moving, then add one at a steady interval while the pointer keeps moving. It should add none while the pointer rests, so the existing sparkles fade out, and it should stay off when the particle setting is zero. Without a check, a regression in any of these could ship unnoticed.

I want to pin down the trail's behaviour in the overlay tests. The test can drive the mouse sprite's Manage directly once per tick, setting x and y itself, so no real input is needed. The sparkle probably looks up the PARTICLE1 image from the global ImageBank, so I install a fresh bank with a small 16×16 image under that name. I set Game->Particles to 100, assign PointerSparkle as the mouse's ParticleFunc and use a SparkleLength of 15. Sixty ticks of one-pixel moves along x should then leave five particles: one at once, then one every 15 ticks. I count them through the mouse's ParticleList.

The resting case matters just as much. After 130 ticks with no movement the list should be empty, which shows that nothing new spawns while the pointer is still and that the old sparkles expire. Then I set Game->Particles to 0 and move the pointer again for sixty ticks. The list must stay at zero, so the particle setting really switches the trail off. The bank and the mouse's ParticleFunc are shared state, so I clear ParticleFunc and reset ImageBank at the end. That keeps later tests from inheriting the sparkle function or the stub image.